The error window can cut off long messages or size itself badly, because it only has a minimum width and its height does not follow the text. It should keep a steady width and grow as tall as needed, so that every error message is fully visible.

Today frmError sets a minimum width of 380 on the whole window. Label1 is word-wrapped and has a minimum height of 48, but nothing ties the window's height to the wrapped text. A wrapped label only reports a useful height once it knows its width. If the width is free to change, the layout can pick a size where a long message is clipped or squeezed, or the user can resize the window into a poor shape.

I'll give Label1 a fixed width of 420, so its height-for-width answer is settled. I'll also set the vertical layout's size constraint to SetFixedSize, so the window always takes the layout's size hint and grows in height to fit the message. This replaces the window-level setMinimumWidth, which no longer adds anything. Keeping only a minimum width wouldn't fix the height problem.

The trade-off is that the dialog can't be resized by hand. That's fine for an error box. A test should show a very long message and check that the label's full text height fits inside the window, and that the window's width stays the same for short messages.